Several files, the archive reader tests among them, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack the arguments differently. Running the formatter produces a spread of whitespace-only churn, which hides real edits in later reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test names, literals or assertions, so that future diffs show only meaningful changes.

In the archive reader tests, three `Open({...})` calls wrap their entry lists by hand, with the continuation lines aligned under the opening brace. These are in `FileEntriesAreUnpackedWithEveryFolderLevel`, `LinksAndRefusedNamesAreNeverUnpacked` and `LinksInsideTheExtractionFolderAreNotFollowedOut`. The formatter's style breaks after the `=` instead and puts the call on a continuation line. The entries are then packed into as few lines as fit. Elsewhere the opposite problem shows up. The launcher source, the splash tests, the program tests and the install tests have long `fprintf` calls, `EXPECT_EQ ... <<` chains, `for` range lists and function signatures that run past the limit. Those need breaking.

I would rather run the formatter over each touched file than hand-adjust the lines. Its output can be reproduced, and the next person who runs it gets no further changes. Hand edits would probably drift again. So I accept whatever the formatter chooses, even where a different manual break might read slightly better. In the launcher a couple of assignments that were split now fit on one line, and they are joined.

The risky spots are the literals. The `std::string("a.dll\0../../b", 13)` name with its embedded NUL and explicit length must stay byte-for-byte identical. So must the backslash paths like `"a/b\\c/big.bin"` and `"C:\\x\\y.dll"`, and the Chinese status prefix in the splash test. Reflowing must only move whitespace between tokens, never inside strings. No new test is needed. The existing archive, splash, install and program tests should pass unchanged, and running the formatter again over these files should report nothing to change.